Satellite positions from broadcast ephemerides are wrong for two systems. GLONASS records are on UTC and BeiDou records on BeiDou time, but the observation epoch, which is GPS time, is applied to them unchanged. BeiDou orbits are also computed with GPS's gravitational constant and Earth rotation rate. For the geostationary BeiDou satellites the plain Keplerian rotation does not fit the broadcast model at all. As a result, GLONASS and BeiDou look angles and visibility predictions are off. The epoch should be taken to each system's own time scale, with leap seconds taken from the data where they are known. BeiDou should use its own constants and its geostationary algorithm.

At present satellite_position takes the navigation data, a satellite and an epoch, and passes the epoch unchanged to either kepler_position or GLONASS integration. In kepler_position the node and the mean motion come from kGm and kEarthRotation, and a comment says the GPS values serve all four Keplerian systems. This is fine for GPS, QZSS and Galileo, since their records share GPS time. It fails in two other places. GLONASS toc is UTC, so GPS time is ahead by the leap seconds. BeiDou time runs 14 s behind GPS time. BeiDou's ICD also defines its own GM (3.986004418e14) and rotation rate (7.2921150e-5). Its geostationary satellites, C01-C05 and C59-C63, are broadcast in a frame tilted by -5 degrees, and that frame is turned to Earth-fixed by the rotation over tk.

I will keep kepler_position's contract as "epoch on the record's own scale" and do the conversion one level up, in satellite_position, through a broadcast_time helper. Converting inside kepler_position would give it knowledge of leap seconds it has no business with. It would also make the closed-form tests harder to state. broadcast_time changes only the second field, which can go negative. The code that reads the epoch downstream, seconds_from_toe and the GLONASS time difference, needs a look to confirm it tolerates that and does not assume a normalised seconds field. A new overload of satellite_position takes explicit leap_seconds. The old signature stays and uses the navigation file's leap seconds, or else a table by date, from what is probably a leap_seconds header in rinex.

I will split the Keplerian computation into an in-plane part parameterised by GM and a rotation to ECEF. The geostationary path can then reuse the plane and apply its own node, tilt and Earth rotation. is_beidou_geostationary goes in the header as a constexpr so callers and tests share the same PRN ranges. The prediction input also needs leap seconds, preferring the observation header over the navigation file, so that predictions match the receiver's epochs.

Tests should run the circular closed-form case for G, E and a BeiDou medium-orbit PRN, each with its own constants. They should also pin the geostationary tilt with a configuration whose answer is known analytically. broadcast_time needs tests for the R and C offsets, and to show that other systems are left unchanged.